Two fields in the converted supply configuration, the battery warning value and setting 12, should carry the legacy bytes across unchanged. Today they are read as 32-bit little-endian integers and re-encoded, so the record may not hold exactly what the legacy files held. Separately, the port and subport output paths are defined inside the record-layout definitions, apart from wherever the project's other file locations live. The paths belong with those locations, and each layout should be checked to cover its record exactly.

In convert_supply_config, most fields are filled by reading a value with read32le or read_f32le and passing it to put, which presumably encodes it according to the field's Kind and width. That makes sense for values that get scaled or converted, such as warning_duration, year_span and day_count. For battery_warning_value, taken from the warning block at module_slot(w::warning_value, w::block_stride, n), and setting_12, taken from progcfg at group_slot(p::setting_12), no conversion is intended. Decoding them as integers and re-encoding them through put is probably wrong for their Kind, or could at least change the bytes. The fix is to copy the source bytes straight into the field with put_bytes, so the field's own offset and length decide what is copied. I still need to check that put_bytes bounds the copy by the field width and that the source slot has that many bytes available.

The output paths come from supply_config::path_format and supply_config_sub::path_format. I am moving them to the shared path namespace as cfg_port and cfg_subport and removing the path_format constants from the layouts, so any other users of those constants need to be updated. While in the layouts, I am adding a static_assert that fields_tile covers record_size for both records. Tests should check three things: the two fields match the source bytes exactly, the numbered paths resolve to the same strings as before, and the return value still prefers a port-file failure over a sub-file failure.